When a monitor using the incremental algorithm starts from a sample that arrives at a later time, its verdicts should begin exactly at that first sample's time. They should not come from earlier times where nothing was observed. Delayed quantitative output needs to line up with what the naive evaluator and the monitor's start time report.

A monitor's first step sets its start time, and earlier outputs are dropped; the existing test already checks `start_time()` becomes 5s after a first sample at 5s. I am not sure the incremental tree respects this. Its operators probably start from the default zero duration, which lets a bounded operator like G[0, 2] answer for times before the first sample. That would give robustness for an interval that was never observed. I need to check how the incremental path seeds its time origin and what it emits on the first `process_step`. The fix is to anchor it at the first sample rather than filter verdicts afterwards.

The test should use x equal to 1, 2, 3 and 4 at 5s through 8s under `DelayedQuantitative` with the default algorithm. It should pin down that the first step yields one evaluation. It should also pin down that the later steps give exactly "t=5s: 1.0" and "t=6s: 2.0": the minima over [5, 7] and [6, 8]. There must be no verdict before 5s and none at 7s, whose window is not yet complete.